A media download currently gives up on the first hiccup. If the connection breaks partway through a piece, the whole transfer fails and its partial file is thrown away, even though most bytes have already arrived. Likewise, when the media address expires mid-download and the server starts answering 403, the download ends. It should survive both cases. A broken connection should be picked up from the last byte written. An expired address should pause the transfer until a fresh address and headers arrive, then continue from the same byte. A connection that breaks every time should still fail.

The downloader fetches the file in ranged pieces; the test fixture sets the piece size to 64 KiB, with a stall timeout and a lowest-throughput floor. A piece whose connection closes early probably counts as a failed transfer today: the batch-run tests have a row where a connection drops halfway and the row ends in an error. For long videos, where a drop somewhere is likely, that means starting over from nothing. Expiring addresses are a separate problem. The resolver hands out signed addresses that stop working after a while, so a long download can hit a 403 on a later piece even though the earlier pieces were fine.

For drops, I resume the interrupted piece from the last byte actually written rather than re-requesting the whole piece. There is a short pause between attempts, made settable so the tests can use 50 ms. Retries must be bounded. That is why the batch-run row becomes a connection that drops after zero bytes every time, and it should still end the row. For the 403, retrying the same address is pointless and failing throws away the progress. So the downloader announces that the address was refused and waits. Its owner, in practice the batch run resolving the page again, hands it a new address and new request headers, and the transfer carries on. I make that waiting opt-in through a setting. A plain 403 with nobody to supply a new address probably still has to fail with an "HTTP 403" message, as the batch-run failure row expects.

One edge case affects how the drop is counted. After the server closes a connection, Qt may send the same request again on its own. So a file of ten pieces, each dropping once after 20000 bytes, can produce ten requests or one more. The new row in the whole-file test therefore passes -1 for the request count instead of pinning it. What it must show is that the bytes on disk equal the source.

The refused-address test sets up two routes. The expiring address serves only the request for the first piece, the one with the range starting at 0, and refuses the rest with 403. The renewed address serves everything. On the refusal signal, the test resumes with the renewed address and a distinct User-Agent. It checks that the finished file matches the media. It also checks that the first request to the renewed address asks for "bytes=65536-131071", which is the second piece and not a restart from zero, and that this request carries the new User-Agent, so the swapped headers actually replace the old ones.

Beyond this file, the batch run has to react to the refusal by resolving again and resuming; its test file gets a matching case for that. The fake service also needs a route that drops only once per request range.